The project tree picks a file's icon by its extension regardless of letter case. Today it applies full Unicode case folding, so a name like "x.baſ" (long s) gets the Basic icon. Icon choice should follow the same A-to-Z-only case rule as the library's own name search, so both agree.

`CTreeViewEx::FileImage` takes the last four characters of the name and upper-cases them with `QString::toUpper`, then compares against ".CPP", ".HPP", ".BAS" and ".FRM". It does the same with the last two characters for ".C" and ".H". `toUpper` is Unicode-aware, and U+017F (long s) upper-cases to "S", so "x.baſ" becomes ".BAS". That makes the tree disagree with the library's suffix matching, which folds only A to Z. Rather than patch the Qt comparison, I want to reuse `kestrum::endsWithIgnoringCase` from the project file header, so the rule lives in one place. I should still check that it really folds only ASCII.

I'll keep the same six suffixes and the same order, with the longer ones first, and convert the name to UTF-8. A non-ASCII character becomes bytes at or above 0x80, so it can never equal an ASCII suffix letter. The include has to be added. The existing image cases must still pass. The new test checks that a trailing long s yields `ImageOther`.